The app only knows macOS machine locations. On a Linux build it falls back to the macOS layout, which points at launchd, pmset and osascript paths that don't exist there. Linux builds should use Linux-appropriate locations, so the session service, override and admin prompt can work on that platform.

Right now SystemLayout has two constructors, macOS() and sandbox(root). chooseLayout() returns the sandbox layout only in a sandbox build with the environment set, and otherwise always returns macOS(). So a Linux build gets macOS paths for rootDir, jobPath, pmsetPath, launchctlPath and osascriptPath. I want a third constructor, linuxHost(root), that mirrors sandbox() by taking a root prefix, "" for the real machine. It sets only what Linux needs: rootDir under var/lib, the job and lock paths under run, jobName kept as the same "local.vesperon.session", pkexec in osascriptPath, and /bin/sh. pmsetPath and launchctlPath stay empty, since systemd and a logind inhibitor replace them.

I'm reusing osascriptPath for pkexec rather than renaming the field. That keeps macOS callers untouched, so the field comment needs to say so. chooseLayout() picks linuxHost under VESPERON_PLATFORM_LINUX, with the root taken from platform::hostPath(""). That lets a test build read a redirected tree. machineDescription() should report that redirection and the system bus address. Callers that use pmsetPath or launchctlPath still need a check that they handle empty strings on Linux. A test should pin down that linuxHost("/x") prefixes rootDir, jobPath and rootLockPath with "/x" and keeps jobName unprefixed.